Converting a ReplayGain text to an R128 gain turns nonsense like "200 dB" or "-200 dB" into the extreme Q7.8 values instead of treating it as no gain. The conversion should also accept the forms other programs write, such as "-5,50 dB" and "-6.2dB", so real tags convert correctly.

Today TR128Gain::R128FromReplayGainText clamps a gain that does not fit Q7.8 after the 5 dB shift, so "200 dB" becomes "32767" and "-200 dB" becomes "-32768". No ReplayGain program writes a gain beyond ±100 dB, so such a text is garbage, and writing a saturated R128 value from it is worse than writing nothing. The reading should also match how ReplayGain text is read elsewhere. There is already TReplayGainText::Parse, which reads the forms other programs write. I would rather have the conversion build on that shared reading, probably, than keep a separate hand parser with its own clamping rule. The two would drift apart otherwise.

The test should show that the comma decimal "-5,50 dB" gives "-2688" and that "-6.2dB" with no blank gives "-2867", the same as "-6.20 dB". The ±200 dB texts should join "", "loud", "nan dB" and "1e999" as texts that yield no value. The exact behaviour at ±100 dB needs a look in the parser.